The server's sound identifiers use a bare `Sound` type, and the generic `Throw` name is ambiguous about which throw it means. Call sites also turn a sound into its wire number with a raw cast. Sound references should be clearer and consistently named across the server, without changing what players hear.

In this file, `EffectsOf` maps each projectile kind to an ability and an impact sound through a small `KindEffects` struct whose `hitSound` field has the `Sound` type. Shuriken, MegaShuriken and the Kunai fallback each name a member of `Sound`. The sound type is being renamed to `SoundId`, so this struct field and the three return values have to follow. Otherwise the file no longer compiles. The mapping itself stays the same, and so does the switch that falls through from Kunai to the default.

The rename reaches well beyond this file. The shuriken collision code, the death and hurt sound helpers, rune pickups, ability dispatch, and `PlaySound` all use the type. `PlaySound` should convert through a single `SoundNumber` helper instead of a `static_cast`, so the numeric encoding lives in one place. The old `Throw` value is renamed `ShurikenThrow`, which means any remaining uses elsewhere probably still need a look. A test should check that each projectile kind still yields the same ability and hit-sound number on the wire as it does today.